The picture sheet has no rulers around the picture, so there is no way to see position or scale while panning, zooming or measuring. The "Formularz" toolbar's position field also stays at 0, 0 and greyed for pictures. The wheel does not auto-scroll an oversized picture, and the middle and right buttons, double-click, focus loss and capture loss are ignored. The wanted picture sheet has a corner showing the current mouse mode and horizontal and vertical rulers that follow scrolling and zoom. In ruler mode it should draw a cross-hair and show its position in the toolbar field.

Today CLumoBMPView is a plain CScrollView that also implements CSheetPlace. It keeps a mouse mode, a zoom factor and a pictureRect, and a crossHairShown flag, but it holds no cross-hair point. It already has a NotifyRulers(code, point) hook. CChildBMPFrame lets the framework create the view directly, so there are no ruler panes for that hook to reach. ResetPositionField in the frames code always greys the position field and sets it to 0, 0 when a frame activates, and nothing ever fills it in for a picture.

The root need is layout. The frame has to own the rulers, so I give CChildBMPFrame an OnCreateClient that builds a 2×2 static CRulerSplitterWnd. It holds a corner view, a top CRulerView and a left CRulerView, and the document's view goes in pane (1,1). The rulers get a separate create context, so they belong to the sheet and not the document. The view then finds its splitter through GetRulerSplitter by casting its parent. The cast returns null when the view stands in a frame without rulers, and every notification has to tolerate that. I prefer this to having the view reach through the frame, because the parent is the splitter itself.

On the view side, NotifyRulers forwards to the splitter. NotifyScroll reports the scroll position after a scroll code. I override OnScrollBy so that programmatic scrolls (keys, panning, the wheel) reach the rulers as well. rulerScrollCode holds the code the rulers hear next; its default of 16 means a full redraw, and a scroll bar's own code replaces it for one notification. After the initial update I send the zoom-changed code once for each axis, so that both rulers start aligned. ShowCornerMode takes 0 for none, 1 for pan, 2 for zoom and 3 for ruler. A helper maps the mode's pressed and dragging sub-states onto those pictures.

For the cross-hair I store a crossHair point, with (-1, -1) meaning none, and let painting draw it. MoveCrossHair updates the point, and GetCrossHair and IsCrossHairShown expose it, probably for the rulers' marks. GetPictureSize exposes the picture's dimensions. The position field is looked up through a new sheets::FindPositionField, which replaces the inline toolbar search in ResetPositionField. With that change ResetPositionField no longer needs the main frame argument. On initial update the field shows 0, 0 at the current zoom and is enabled only in ruler mode. ShowPosition converts a client point for the read-out.

Wheel support comes from implementing CWheelTarget. The view allows horizontal or vertical scrolling only when the picture does not fit that way, and WheelScroll does the actual scrolling. The middle button probably starts the wheel. The right button and double-click become handled messages. OnKillFocus and OnCaptureChanged must end any press or drag, and they must hide the cross-hair so no stale line or half-finished rubber band remains. The cursors now load by named resource ids rather than raw numbers.

Tests should check several things. A view without a ruler splitter must not crash when it notifies. The corner must show the right picture for every pressed and dragging sub-state. The rulers should receive the zoom-changed code on both axes at startup. The position field must stay greyed outside ruler mode. Losing capture in the middle of a drag must clear the cross-hair back to (-1, -1). WheelCanScrollH and WheelCanScrollV should mirror the fit flags.